The same hex-digit decoder is copied privately in at least two places: the INI integer reader and the trace dump line parser. Each copy accepts digits of either case. Keeping duplicates risks them drifting apart, so there should be one shared definition next to the existing byte-code helpers that every hex reader uses.

Right now the INI parser has its own `HexDigit` in an anonymous namespace, and the dump-line parser has `HexValue`. Their bodies are identical. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. This header already has `PutByteCode` and `ByteCodeForm` for writing hex, so the reverse mapping belongs here too. I'll make it a `constexpr` inline function so no out-of-line definition is needed and it stays as cheap as the local copies were. The INI source then needs to include this header.

Both callers rely on the -1 sentinel. The INI reader also checks `digit >= base`, so decimal parsing still rejects 'a'. Behaviour must stay the same. A test should check both letter cases, the boundaries ('9', 'a', 'f', 'F', 'g', 'G', '/', ':'), and the -1 for everything else. It should also check that a dump line with an uppercase code like "0D" still parses.